IPv4 addresses are turned into dotted text in several places, each with its own hand-written formatting. The snapshot source, the remote table decoder and the connection list should share one formatter so every view prints addresses identically and a fix lands everywhere at once.

Right now `EngineSnapshotSource::Texts::address` builds the text itself. It writes each of the four bytes of `a` with `std::to_chars` into a `char[16]` buffer, puts dots between them, and wraps the result with `QString::fromLatin1`. The result is cached in `m_addresses`, and the cache is cleared once it holds more than 100000 entries. `RemoteTableDecoder::addressText` repeats almost the same loop over shifts of a `quint32`. The connection list's `dotted()` does the same job through a chain of `QString::arg` calls. I'm adding a single `ipv4Text(quint32)` beside `TcpStateName` in the connection list header, which this file already includes. Its packing is documented as a.b.c.d = a << 24 | b << 16 | c << 8 | d.

Here I can simply call `ipv4Text(key)` and drop `<charconv>`. The caching and the clearing limit stay as they are. The one risk is that `key` has to be packed with `a[0]` in the high byte, as `dotted()` now does explicitly. I need to check how `key` is built above this point, because a different byte order would silently print the octets reversed. The test should pin down 0.0.0.0, 255.255.255.255 (fifteen characters, the longest case), short mixed octets such as 10.1.2.3 and 127.0.0.1, and a three-digit case such as 192.168.100.20.